When a worker delivers its chapters, its part text grows by plain appends. As the text doubles in capacity it is reallocated and copied again and again, which costs time and briefly doubles memory on large jobs. The part text should get enough room for the whole expected output up front, so appending stays cheap.

Right now DeliverChapter adds the total size of PartTexts[1..3] to the incoming record, compares that with gTextLimitBytes, and if it is under the limit appends the record to s.PartTexts[k]. Nothing reserves capacity, so the string grows by its own doubling. Each regrowth moves the whole accumulated text, and for big parts those copies add up. I can estimate the final size from the first chapter: the worker's chapter count is job.shares[k - 1], so the first chapter's size times that count, plus a quarter as slack, is a fair guess. Reserving once, when the part is still empty and the record is being accepted, avoids the moves. Untouched reserved capacity costs only address space.

Some edge cases. A share of zero or less must still give at least one chapter, so I clamp it with std::max. A skewed first chapter could ask for a huge buffer, so I cap the guess at 64 MiB. I compute firstChapter / 4 * 5 to keep the product from growing large before the min. I reserve only when the record is not tooLarge, so a rejected chapter allocates nothing. The limit check itself keeps using .size() and not capacity, so its behaviour does not change. A test should check that the assembled part text is the same as before, that a zero share does not reserve zero, and that the cap holds.